When a TM track fails partway, by running off the surface, leaving its plane, overrunning the limits, or circling a bore towards an end point it can never reach, everything measured before the failure is lost. The command should still report surface lost, with deflect status 2. But the points gathered up to that moment should remain readable with "RN 0", so a long scan is not wasted.

Today `Controller::Track` has several separate failure exits, and none of them keeps anything. Running off the surface and exceeding `kMaxTrack` or `kMaxTrackSteps` both set `position_ = c`, call `EndPass(2)` and `Fail`, and the collected `centres` are dropped. The "left the plane of travel" exit is worse: it only calls `Fail`, with no `EndPass` and no position update. A planar track with a target never checks for closing, because of `planeNormal && !target`. Going round a bore towards an unreachable point therefore loops until it hits the length or step limit. I'll put all of these behind one small lambda. It emits the centres gathered so far as an open path through `EmitAlong`, but only when there are at least two, since one point is not a track. It then sets the position, ends the pass with status 2 and fails.

The closing test should apply to targeted tracks too, so that coming round once stops there with a clear message. While I'm here, the stopped-pass shortcut assigns an incremental target as an absolute position; it should only move for absolute targets. The test drives both a bore circle with an off-bore end point and a cylinder wall run off its end. It should check `kSurfaceLost`, deflect status 2, that "RN 0" succeeds with `s7` at least near the expected length, and that the buffer is empty afterwards.